The start-up benchmark reports only a single figure: the time from process creation to the first painted frame, plain against skinned. When the skinned start is slower, nothing shows where the time goes. It could be program load, building the form and loading its skin, showing the window, the first paint, or waking the parent. GDI+ loading is also hidden inside whichever drawing first needs it.

We want a per-phase breakdown of each start, plain against skinned. We want a way to time GDI+ loading separately, and a way to run only the start-ups repeatedly, since they are the noisiest figure.

The skin-switch soak has the same kind of gap. It should tell heap slack that levels off apart from a real leak that grows.

Today RunChild builds the form, shows it, paints it, signals the parent's event and prints three numbers: private MB, GDI count and USER count. The only timing markers are OutputDebugStringA calls, which the benchmark never reads. StartChild measures the span from CreateProcessA to the event with QueryPerformanceCounter. ReportStartUp keeps eleven of those totals per kind and prints the medians. The holdings come from the last run only. None of this splits the total, so a skinned start that costs more cannot be blamed on any one part.

The performance counter is shared by all processes on a machine, so the child can stamp raw counter values and the parent can subtract them against its own start and end. That gives six phases. The first runs from the parent's start to the child's main, which needs main to read Now() before anything else and pass it in. Then come GDI+, form made, shown, painted, and the last runs from the child's paint to the parent's end. I'll put the names in one array and size the phase storage from it with std::size, so the labels and the numbers cannot drift apart.

The child prints five more %lld fields after the holdings. The parent's sscanf must expect eight conversions, and anything less stays an error. The marks array starts with start and ends with end, and Millis converts each neighbouring pair. I'm replacing the Seconds helper with a Millis on LONGLONG, which makes the total simply Millis(start, end).

For GDI+, the engine probably loads it lazily on its first anti-aliased shape. That cost then lands inside "form made" or "first paint". In a new child kind, "skinned-gdiplus-apart", the child calls AntiAliasPainter() before building the form so the load gets its own phase. In the other kinds that phase is near zero. The parent chooses the kind only for skinned runs, and plain runs stay plain.

Rather than keep two parallel vectors, I'll keep a vector of StartUp records and take every median through one helper lambda over a figure. Each phase median is taken separately, so the phase medians need not add up to the total median. That's fine for finding where the time goes. Holdings still come from the last run of each kind.

main gains two modes. "--start-up" runs only the start-up report and returns. "--gdiplus-apart" does the same with GDI+ split out. With no argument everything runs as before. Any other argument still falls through to the full run, with gdiPlusApart false. Child detection stays at exactly four arguments with "--child", and any kind other than "plain" counts as skinned.

In the soak, the 200 alternating switches measured by ReportGrowth become an explicit run. First come 20 warm-up switches, reported against a starting Measure(). Then come four quarters of 250 switches, each reported against the post-warm-up baseline. Growth that stops after the first quarter is slack, and growth that keeps rising with the count is a leak. Checking this should confirm that the phases add up to about the total for a single run, that the GDI+ phase is only sizeable in the apart mode, and that a malformed child report still throws "the child reported nothing".